The half-and-half RGB565 blend at alpha 128 is spelled out inline in the class's blend routine, and another source file keeps its own private copy of the same arithmetic. Both places should use one shared definition, so the masking and shifting cannot drift apart.

At alpha 128 the blend writes destination as the sum of source and destination, each masked with 0xF7DF and shifted right by one. The mask clears the low bit of the red and green fields, so the shift does not carry a bit into the neighbouring field. The exact same expression sits in an anonymous-namespace HalfAverage in another file. Keeping two copies of a bit trick invites one being edited without the other. I'll make HalfAverage a private static helper in this class, next to BlendField, with a comment on what it computes, and call it from the alpha == 128 branch.

The file-local copy then goes. Its former callers in that file probably still need a look, because the private helper is only reachable from within the class. The result must stay bit-identical. A test should pin alpha 128 for a few colour pairs, including all-ones inputs such as 0xFFFF with 0xFFFF, where masking keeps fields from overflowing into each other.